Freeing objects costs too much when many threads are alive. Each freed object makes the VM look at every thread to see whether it waited on the object or ended on it, so freeing scales with the total thread count rather than with the threads that care. Freeing should touch only the threads bound to the object. A thread ended this way should also be retired like any other ended thread.

Today processFreedObjects swaps out freedObjects and, for each object in the batch, loops over every thread and calls detachFreed on the ones not Done, then clears the object's fields. The wait index already maps object and event to waiting and ending threads, and it now tracks the events each object has lists under. So for a non-null object I can ask threadsBoundTo for the relevant threads. Because that list may name a thread more than once, I bump waitIndex.notifySerial and skip threads already stamped with that notifyMark, as notify does. After that I drop the object's stale index entries so dangling keys don't pile up, then clear its fields. A null object matches endons whose objects are already gone, which the index can't find by key, so that case keeps the full scan.

In detachFreed, the two places that set Done directly should call endThread instead. Threads ended here are then queued for the frame-end clean-up with the others. A test should show that freeing an object wakes or ends exactly the threads bound to it. A thread listed twice must be handled once, the null-object path must still end orphaned endons, and the ended threads must be removed at frame end.